Several programs on one machine may talk to XPort modules over the same fixed UDP configuration port. A reply reaches only one of the bound endpoints, so when two programs exchange at once, one can lose or steal the other's reply, and a speed change fails or acts on the wrong answer. Each program's exchange with a module needs to see its own replies only. Meanwhile, others should not be blocked for longer than one exchange. A program that cannot get the port within a reasonable wait should report a connection error, just as it does for a port that cannot be bound.

Today TXPortUDP::OpenListener creates an endpoint, hooks IdUDPServer1UDPRead and binds the configuration port directly. Nothing coordinates with other processes on the same machine. Because the port is shared and a datagram is handed to only one bound endpoint, a concurrent program can receive the XPort's reply to our query or write. The endpoint also stays bound longer than it needs to. In SetXPortSpeed, CloseListener runs only after the settling loop when the write is acknowledged, and otherwise only at the end. The port is therefore occupied through the roughly one-second pump loop that needs no replies.

I'll make binding conditional on a machine-wide lock taken through the platform. The platform's lockMachineWide waits while processing events, up to a timeout, so that another program's short exchange can finish. I'll keep the lock in a member next to the endpoint. OpenListener first calls CloseListener so that a reactivation starts clean. It then takes the lock named after the port, waiting at most kPortLockWaitMs. It creates and binds the endpoint only if the lock was had. A failed lock goes down the same path as a failed bind: the endpoint and the lock are dropped, active_ goes false, and the "接続エラー" message is logged. CloseListener releases the lock only after the endpoint is closed, so the port is never bound without the lock held. The destructor just calls CloseListener.

In SetXPortSpeed I'll compute the acknowledgement and close the listener right after the write's reply, before the settling loop, so others can use the port during the pause. A plain bind-failure check wouldn't work instead, since shared-port binding succeeds for everyone. Tests should show two things. First, another node sees the lock held from the first send through the write and free during settling and afterwards. Second, a lock held by someone else past the wait yields a connection error, and no datagram reaches the module. Test platforms that wrap a node also need to forward tryLockMachineWide.